The profile (INI-style) writer accepts a section name, key or value that would not read back as written, for example one holding characters that break the line format. The file then silently holds something else, or a corrupted layout. Such writes should be refused with an error, and the file on disk must be left untouched. The fuzz harness should check both.

Right now the fuzz target for profiles feeds arbitrary bytes into a scratch file, picks a section and key, and always calls writeString with a value derived from the input size. It only checks read-back when both names are plain, through plainName. So a name that cannot round-trip is written anyway, and nothing checks what that does to the file. I want the writer to refuse such input by throwing a KerlaError. To keep the harness and the writer in agreement, I'll give ProfileText a single predicate, canWrite(section, key, value), instead of reusing plainName. plainName is probably stricter than "writable", and it would miss cases the writer really rejects.

In the harness, when canWrite is false, I call writeString, catch KerlaError, and assert that the refusal happened. Then I reread the file with a new readFile helper and compare it byte for byte with the original input, which pins down that the refusal happens before any truncate or rewrite. The harness needs to include errors.h. Probably the writer itself must call the same predicate first thing, before it opens the file for writing.